The column fitting routine is one long body that does three things at once: it records each column's measured width while summing the natural width of the record's columns, it decides whether equal-bar spreading applies, and it places every column's x position. This is hard to read and to change. I want those steps split into small, clearly named pieces. The property string should be read before the natural width is summed, not between the sum and its use. Layout results must stay exactly the same for every input.

Today `fitColumns` first loops over all of `layout.columns`, copying `width` into `measured` for each one and adding `natural(v)` to `nat` only for indices below `std::max(length, 0)`. It then reads `input.allBarsEqual` or parses `PropertyString(input.properties).equalBars()`. If equal bars apply, it computes `extra` from `available - nat` and sets `spread`. Finally it resizes `columnX` to `length + 1` and walks the record's columns. When spreading, each width is replaced by `max(0, natural + extra)`, and x is accumulated from `notesStartX()`. The work is correct but tangled, and the property-string call sits between the sum and its only use.

I'll lift the first loop into a helper that takes the column vector and an end index and returns the sum. I'll lift the placement loop into a helper that takes the layout, `spread` and `extra`. Then I'll move the `equalBars` computation above the sum, so nothing that calls out of the function runs between computing `nat` and using it. The comment should say why the order matters, so nobody swaps it back. I'm keeping both helpers in the anonymous namespace next to `fitEqualBars`. They aren't meant for other callers, and there's no need to make `fitColumns` a class.

The edge cases have to carry over exactly. The sum must still clamp a negative end with `std::max(end, 0)`. It must still set `measured` on every column, including those past the record's end, because fitting reads only `measured` and the lead-ins. The placement helper reads `layout.recordLength` rather than the caller's `length`. I need to confirm that the local `length` in `fitColumns` really is `layout.recordLength`. If it isn't, I should pass it in. The resize to `size_t(length) + 1` behaves as before, and so does the clamp of spread widths at zero.

Nothing else should need to change, since the signature of `fitColumns` stays the same. A test should pin the behaviour. With a column vector longer than the record, every column's `measured` must equal its original width, while only the first `recordLength` columns count toward the spread. `columnX` must start at `notesStartX()` and have `recordLength + 1` entries. Widths must be untouched when equal bars are off, and equal to `natural + extra`, floored at zero, when `allBarsEqual` or the equal-bars property is set.